Flushes of folders and whole file systems fail without anyone hearing about it. A file copied into place can end up with its rename not yet on disk, and an unpacked tree can be recorded as done before its contents are. Either way the operation still reports success. I want these flushes to report their errors, with the same wording we already use for a full or read-only disk. A file system that simply cannot sync a folder should not count as a failure. A full-disk message should say how much space is missing. Flushing many files should still work when no extra threads can be made.

Right now `sync_folder` and `sync_file_system` return nothing. They drop a failed open and a failed `fsync`/`syncfs` alike. `copy_into_place` promises that a crash leaves either the old file or the whole copy. It still calls `sync_folder` after the rename, ignores the outcome and returns success, so the rename itself may never reach the disk. Callers cannot tell a disk that refused a flush from one that took it. The repair code's `settle_held` also carries its own translation of an errno into either `disk_fault_text` or "Сброс на диск: …". Other callers will need that same translation once these functions report errors.

I'll have both functions return 0 or the errno value. That matches `sync_file_data` and lets callers decide what to do, rather than pushing a `Status` into every low-level call. `EINVAL` and `EOPNOTSUPP` from a folder `fsync` return 0, because some file systems cannot sync a folder at all and that says nothing about the disk. A folder that can be searched but not read fails to open with `EACCES`. In that case I fall back to syncing the file system from the parent, and I stop at a path with no relative part so the recursion ends. An empty path still means ".". A shared `flush_failure_text` keeps the wording in one place. `copy_into_place` puts the folder error back into errno before building its failure, because its contract says errno holds the cause.

`sync_files_data` currently calls `emplace_back` on `std::thread`, which can throw when no thread can be made. Instead I'll stop starting helpers at the first one that fails and let the calling thread and the helpers already started share the work. `disk_fault_text` gains a shortfall clause, used only when `needed` strictly exceeds `free`. The repair code now syncs each partial's data before renaming it and then only flushes folders in `settle_held`. Unpacking should fail instead of only logging when the record can't be written. Those callers and their comments need updating too.

Tests should pin down several things. A real `fsync` error reaches the caller. `EOPNOTSUPP` yields 0. An unreadable but searchable folder falls back to the file-system sync. `copy_into_place` fails and leaves errno set when the folder flush fails. Every file is still flushed when thread creation fails. The "не хватает" text appears only when needed exceeds free.